The transfer benchmark gives bad numbers for our own fetch and cannot run its scp baseline on common setups. Our fetch reports progress into a bounded queue that nothing drains, so a large transfer can stall or pay for queueing that is not part of the transfer. The scp comparison fails when the test sshd offers no SFTP subsystem, which current scp uses by default. It also fails when USER is unset or names a different account from the one actually running. I want both runs to finish, with our cost measured without progress-reporting overhead.

Right now each fetch in the benchmark makes an `rt::channel<FetchProgress>(1024)`. It wraps the sending half with `AsyncChannelProgressSender` and passes that to `FetchProgressSender::wrap`. As far as I can tell, the receiving half `rx` is bound and never read. After 1024 queued events, an awaiting send has nowhere to go. A fetch with enough chunks would then stall, or at least be slowed by backpressure. Even when it fits, every event is copied into a queue, and that work ends up in the wall and CPU figures we compare against scp and the examples.

I could spawn a task to drain `rx`. But that adds a second coroutine and more scheduling, and both would count against our numbers. The benchmark wants no progress at all, so a sender that drops every event is more honest. It has to satisfy what `FetchProgressSender::wrap` expects: an awaitable `send`, `try_send`, `blocking_send`, and `new_id`. Each send returns a default `ProgressResult`, which I take to mean "continue" and which still needs a look. `new_id` has to hand out distinct ids even if the wrapper copies the sender, so the counter lives in a `shared_ptr<std::atomic<uint64_t>>` and uses a relaxed `fetch_add`, since only uniqueness matters. Once that is in place, the `platform/runtime/channel.hpp` include is no longer needed and goes, while `<atomic>` comes in.

The scp side has two separate failures. Recent OpenSSH scp talks SFTP to the server, and the generated `sshd_config` declares no `Subsystem sftp`. The copy is refused even though authentication succeeds. I'll add the subsystem pointing at `/usr/lib/openssh/sftp-server`. That is a distro-specific location, so on systems that install it elsewhere the scp baseline will still fail, and the path probably deserves a check later. The second failure is the login name. It comes from `getenv("USER")` with a fallback to "root". That is wrong whenever USER is missing or stale, for example in containers, under sudo, or in CI. Because the key in `authorized_keys` is only accepted for the account sshd runs as, the name must be that account. Looking up `getpwuid(getuid())->pw_name` gives the real user directly, which needs `<pwd.h>`.

Nothing else in the measurement loop changes. The cut-connection path through `GetConnection` still builds its `FetchConnection` the same way, and only the progress sender differs. The scp run still starts the server, times the client, and stops the server as before.

To check this, I'd run the `ours` mode with a size large enough to produce well over 1024 progress events and confirm it completes, and that the resume variant does too. I'd also run the `scp` mode with USER unset or set to a bogus name and confirm the copy succeeds, the exit code is zero, and the target file matches the source.